The scene and data-loading tests need rebalancing. The authoring tables (rank, shot and character CSVs) and user team files have no focused coverage, and their parsing cannot be checked without files on disk. The scene test suite also carries a narrow light-clamping test that should go.

In the scene tests, LightStepsClampAndHoldAtTheirEnds calls TGenScene::IncLight and DecLight directly. It checks that 250 plus 16 clamps to 255, that subtracting 300 gives 0, and that a further DecLight of 5 holds at 0. The neighbouring fade test already drives the lights through a scene. So I am dropping this helper-level test from this file. Before I do, I still need to confirm that the clamp-and-hold behaviour is covered somewhere else.

The larger need is in the scene controller. ReadCsv mixes reading the file with splitting the lines, and the team-file path in DBDBCHDataLoad decodes bytes inline. Neither can be tested on its own. I will separate the parsing from the file I/O so that comment lines, empty lines and dropped CRs behave exactly as before. StoreMember will take a DTCharData instead of raw bytes. The new authoring test should pin down row bounds, the truncation of over-long names, clamped bytes, and how out-of-range colours and shots are handled. It should also check that a missing source file reports a message.